After a complete run, counttab can report what each count stands for, but it cannot tell me which crystal I should use. I want to ask it, after the run, to rank crystals by the largest error their counts give. By default it should rank a standard set of crystals. It should also accept a file of my own, one frequency in hertz per line, given as `--crystals=FILE`. The help text has to list the new option, with its optional FILE, and stay aligned with the other options. A file that cannot be read, or that holds a bad line, should refuse the command line before anything is asked.

The parser now matches each argument exactly against the table of options, and each option only sets a boolean flag. An argument with an `=` in it never matches anything, so it ends up as `unknown` and the command line is refused. Help text pads every name to the widest name plus two spaces, and each summary fits on a single line. The new option breaks both of these. It carries an optional value, and its usage `--crystals[=FILE]` is wider than the other names. Its summary also needs two lines, and the second has to line up under the first.

I am keeping the table-driven design and adding an optional value member and a value name to `Option`. The alternative is special-casing `--crystals` in the loop, but the table already drives both parsing and help, so extending it keeps those two in step. An exact match wins first. Only after that do I split at the first `=`, and only options that declare a value accept it. So `--report=a` stays unknown. `--crystals=a=b` gives the file `a=b`, because the split happens at the first `=`. `--crystals=` gives an empty file name, which is not treated as "no file". Every occurrence sets the value, including plain `--crystals`, which sets it to nullopt, so the last occurrence counts. `--crystals list.txt` does not take the next word as the file; `list.txt` becomes unknown.

Outside the parser, the main program has to read the file, parse the crystals, and report errors before the run starts. The report path also has to take both choices together instead of a single report boolean. `Arguments` needs the new `crystals` flag and the `crystal_list` field.

This test file should pin all of those edge cases. For each case it should check `crystals`, `crystal_list` and `unknown`. `--crystal=a` and a bare `=a` must stay unknown. The help test needs the widened column, which now makes the help and version lines pad further. It also needs the two-line `--crystals[=FILE]` summary with its continuation indented under the first line. The help test's old `"terminal.\nCtrl+"` fragment shrinks to `"terminal.\n"`. I should check why the text after that line may have changed before relying on the shorter match.